The member design keeps its own seismic-method enum, with its own names, while the conditions and stability code use a shared one. Each module also decodes the seismic dialog's option buttons separately. The member calculation should use the shared seismic method, so the three readings cannot drift apart.

Today the members header declares its own SeismicMethod with EarthPressureOnly, WallInertia and WallInertiaSeismicPressure. coefficientFormula maps these to Coulomb or Mononobe-Okabe. The conditions page and the stability reader each check opt_K1, opt_K2 and opt_D1 on Form25 and return Method_K1, Method_K2 or Method_D1. The member reader checks the same buttons again but maps them to its private names. I read the mapping as K1 to earth pressure only, K2 to wall inertia, and D1 to inertia with seismic pressure. Three copies of one decoding is the real risk.

I'll drop the members enum, include conditions/design_rules.h, and let Form25 decode itself once through a method() that all readers call. The member reader keeps using find, so it still does not create the dialog. coefficientFormula stays as it is: Normal or K2 gives Coulomb, K1 or D1 gives Mononobe-Okabe, anything else gives None. wallLoading treats K2 and D1 as inertia. The tests need the renamed values. The formula table should keep pinning the Seismic with None case.